The Qt loader dialog tests define their own helpers inside one test file: a recorder for URLs handed to QDesktopServices, a rig that builds a QtLoaderDlg over the real port layer with ports mapped through KESTRELWING_PORTS, and a function that builds that mapping from pseudo-terminals. Other dialog tests that want to drive the dialog the way a user would can't reuse any of this without copying it. These helpers should be shared so that more such tests can be written without duplication.

Right now this test file holds UrlRecorder, the Rig struct and Map in its anonymous area next to test-only helpers like Settings and SameLine. Rig sets KESTRELWING_PORTS in its constructor and clears it in its destructor. Start creates the dialog from the store, the system port opener, the picker and the sink, then shows it and waits for it to become active. Combo and Choose find a control by id and fire activated the way a user's selection would. None of this depends on the serial-settings checks in this file, so it belongs in a header other tests can include.

I'll move the code unchanged into a new dialog_test_rig.h under namespace kw::test and include it here. Map becomes inline because the header can be included by several test translation units. UrlRecorder has Q_OBJECT, so its header has to go through moc in the test build. I still need to check how the build handles that, probably by listing the header in the test target. The header also needs its own includes, such as QComboBox, QUrl, dialog_template.h for FindControl, app_test_support.h and comm_port.h, rather than depending on whatever the including file pulls in first. This file already has using namespace kw, so the tests still need to see the kw::test names, either with a using-directive for that namespace or by qualifying the names. I'll check that every unqualified use here still resolves.

Settings and SameLine stay here because only this file compares termios. No behaviour should change. The existing tests in this file serve as the check: they should build and pass exactly as before using the shared rig. The environment variable must still be cleared when each Rig is destroyed.